Exporting a small region of an array to NumPy keeps the interpreter lock only when the array sits in memory. For arrays backed by archives or other stored leaves, even a tiny read releases and re-takes the lock. When many threads read small pieces at once, that hand-off costs more than the read itself. Small reads of stored data should also stay under the lock when the work behind them is genuinely small. Reads that are large, or that might wait on the disk through a file map, should still release the lock so that threads decode in parallel.

Today `holds_lock_for` multiplies the itemsize by the full extent of the region, saturating on overflow. It returns true only when the storage tag is in-memory and that output size is at most `HOLD_LOCK_MAX_BYTES` (4096). Every other storage runs the read with the lock released, however little it reads. A threaded loader issuing many small reads therefore pays a thread hand-off on each one. I think that cost is on the order of the whole read, since copying or decoding a few kilobytes is around a microsecond or a few.

Output size alone is the wrong measure for stored leaves. A 100-byte slice may force a whole compressed block to be decoded, or touch a page of a file map that faults to disk. So I want a second measure: the bytes the leaves actually hand over, with decoded blocks counted in full. I also need to know whether any leaf is a file map. I'll get both from `estimate_read_work` (in eval/read_work.h), called on the storage and the parsed selections. The function therefore needs the selections span as well as the region, and the one caller in `export_to_numpy` passes `index_parsed.selections.span()`.

The order of checks matters. First I reject on output bytes, which is cheap and covers the overflow case because it saturates to UINT64_MAX. In-memory leaves keep returning true, because views of them copy no more than they output, and this spares the estimate. For the rest, I hold the lock only when the work neither maps a file nor exceeds the same 4096 leaf bytes. I reuse one threshold rather than tuning two, and I rewrite its comment to say it now counts both quantities. The alternative is to always hold the lock below the output threshold. I rejected it because a page fault or a large block decode would then stall every other thread. Whether `estimate_read_work` is cheap enough to call on every read, and whether it counts repeated tables, still needs a look.

Tests should pin the following behaviour. A small slice of a stored, small-block leaf runs with the lock held. A small slice whose block decodes to more than 4096 bytes releases it. Any read touching a file-mapped leaf releases it. Outputs past 4096 bytes release regardless of storage. Results must be identical either way, and concurrent threaded reads should stay correct.